Signing in breaks on answers the service can legitimately give, and accepts some it should not. If the service answers the sign-in POST, or the account lookup behind a saved session, with a redirect page, the redirect is not followed through to the real answer, so a valid login is not completed. An answer whose connection closes partway through can be mistaken for a real one. A token with a line break, whether from the server or from the saved cache, is taken as usable even though it cannot go into a request header. Sign-in should follow redirects to the final answer, only accept a complete answer with a token that can be sent, and otherwise stay on the form.

Today the login screen hands its sign-in and account requests to the shared HTTP layer and reads whatever comes back. As far as I can tell, that layer probably treats a 3xx page as the answer itself instead of following it, and a body cut off after the status line is probably not clearly reported as a read failure. The screen therefore can end up parsing a redirect page or a fragment of JSON. A token string from either the server or auth_cache.json is taken at face value. That includes one containing a carriage return and line feed, which would later be written straight into a request header.

The fix belongs mostly below this screen: the HTTP client follows redirects and reports a truncated body as a read failure, and the auth cache and sign-in parsing refuse tokens with control characters. I want the login screen's tests to pin the behaviour a user sees, not the client internals. Those internals get their own cases in the HTTPS tests. Here I drive update_login against the test server using web_test's redirect_page and cut_short helpers, which I bring in with using declarations alongside a Json alias for building the route arrays.

For sign-in I write a single table-driven test so that the three cases share the setup: form_state, an email and password, and a click at SIGN_IN_Y. In the first case, POST /api/auth/login answers with a redirect page pointing at /api/auth/session, and GET /api/auth/session returns Ann with token t-1. The route is registered as GET on purpose, because a plain redirect is expected to turn the POST into a GET. That case must end signed in as Ann with token t-1. Since a successful sign-in writes the cache, I remove auth_cache.json afterwards so the failure cases can still assert that no file exists. In the second case the answer is cut short. In the third, the body is complete but the token contains a line break. Both must stay on the form, show "Invalid credentials", and leave no cache file behind.

The cached path needs its own test. A saved session with token tok-1 calls GET /api/users/me to read the balance. I route that request to a redirect toward /api/users/u1, which answers with a balance of 9, and I expect the logged-in result to carry 9 rather than falling back to the zero balance the earlier test allows when the lookup fails.

Finally, UnusableCacheShowsTheForm gets one more input: a cache whose token contains a CR LF sequence. It must read as no cache and show the form, just like the null-token and garbage files. The auth cache's own tests cover the other control characters, a NUL and a DEL. At this level I only need to confirm that the screen honours that rejection and does not sign in with such a token.